Function parameters declared as arrays get the element type rather than the pointer type C gives them. For example, "char buf[256]" in a parameter list reads as "char" instead of "char*". Auto-Insert, the links page and the parameter link pickers all show and store the wrong type. Parameters should read as pointers and structure members should keep their element type, with the brackets kept as written.

Today ReadParameterList reads each comma-separated piece with ReadDeclaration, the same reader used for structure members. So an array parameter keeps only its element type, and the dimensions sit in `array`. C adjusts an array parameter to a pointer to its element, and only the first dimension goes away. "int m[4][8]" is therefore "int(*)[8]", not "int**". I want a separate ReadParameter that wraps ReadDeclaration. I won't change ReadDeclaration itself, because members and whole declarations must keep the element type. ReadParameter finds the first "]" and takes the trimmed rest of `array` as the inner dimensions. It appends "*" when nothing is left and "(*)" plus the rest otherwise, and it keeps `array` as written so the displayed line stays intact. Cases with no brackets, like "int n" or a bare "char *", come back unchanged.

ReadParameterList should go through ReadParameter. So should the callers that read single parameter rows: the links-page row reader and the picker's ChoiceOf. ChoiceOf needs the link kind so that only the parameter kinds get pointer reading. The fuzz target should also exercise ReadParameter. Tests should pin down "const char *argv[]", the spacing in "[ 16 ]", symbolic dimensions like "[N][4][2]", and a mixed list.